Call-outs step on each other. When two are due close together, for example approaching minimums, then minimums, then 200, or an autopilot call after the horn, the later one is started straight away and the one still sounding is cut off, so the pilot hears fragments. Call-outs should instead each be heard whole, one after the other and in a sensible order. A call-out that is no longer true by its turn should be skipped and logged, such as a height already passed or an autopilot already let go. A damaged sound file should not be logged as played.

Today `Play` logs an absent file or a call-out received during silence, and otherwise hands the resolved file to `platform::audio::PlaySoundFile` in async mode and logs "Play() - name". It ignores whether the play succeeded and does not care whether anything is still sounding. With several checks running each step (`CheckCallouts`, `TakeOffCallouts`, `AltitudeCallouts`), a second call-out due while the first plays probably cuts the first short. `Presence` only asks whether the name resolves on disk. A truncated wave, or one with no samples, counts as present and gets logged as played while little or nothing is heard.

I'll make `Play` line the call-out up instead of starting it. `State` gets a deque of waiting entries, each a `Sound` plus the name to log. At the end of `RunCallouts`, after every check has queued what is due, `ServeWaiting` pops entries while `SoundPlaying()` is false. It drops any that fail `StillTrue`, starts the first that passes, and now logs a failed `PlaySoundFile` instead of ignoring it. I considered a simpler rule, either never interrupting or always interrupting. Both go wrong: one plays stale heights late, the other keeps cutting sounds off. Re-checking truth at the moment of playing is what keeps a delayed call-out honest.

`StillTrue` re-reads the simulator. A countdown figure holds only while `CountdownNow()` is still below its height; for `kAprchmins` that height is minimums + 30. Gear, flaps, autothrust and autopilot are compared against the same kind of thresholds the events used. Take-off speeds and the tones always stay true. When a call-out is queued, `Supersedes` removes waiting entries that are the same sound, or a countdown figure above the new one, and logs each as dropped. I also keep `lastCountdown`, the height of the last countdown call-out lined up. A countdown whose height is above it is dropped on arrival. That covers approaching minimums going first in a step and a 300 arriving afterwards. `AltitudeCallouts` resets `lastCountdown` once the aircraft is back at or above that height, so after a go-around the countdown can start again. `ResetCallouts` clears the queue and `lastCountdown` too, so a new situation starts clean.

For damaged files, `Presence` runs `platform::audio::CheckSoundFile` on the resolved file. A non-empty problem clears the resolved name, so the call-out counts as absent, and an error names the file and what is wrong. `InitCallouts` stores that in a per-sound `damaged` array. `Play` then says "is damaged, not played" rather than "does not exist". It also checks the resolved name itself rather than only the `present` argument, so a damaged file never reaches the queue. `WavExists` goes through `Presence` as well and gets the same check.

Edge cases: a name with no index is treated as absent. Silence still refuses before anything is queued. Several entries may be dropped in one `ServeWaiting` pass before one plays. If a play fails, the loop goes on to the next entry. The recorder in the tests needs a clock so it knows when each sound ends and whether it was cut short. The existing configuration-events test needs an extra step, because two simultaneous call-outs now play one per step.

Tests should give the sounds real lengths and step through a descent. They should check that every recorded sound is whole and starts after the previous one ended. They should pin down the order approaching minimums, minimums, 200, and a passed 50 dropped in favour of 40. They should also cover 300 dropped after approaching minimums, an autopilot call dropped once it disengages during the horn, and a go-around dropping the height called. A probe test should cover truncated, empty and unknown-format waves.